WaitForMultipleObjects currently fails with ERROR_INVALID_PARAMETER whenever the same handle appears twice in the array, even when waiting for any one object. Callers that pass duplicates in wait-any mode break. The duplicate check should only reject wait-all calls.

Right now the validation loop rejects any repeated handle in the array, setting ERROR_INVALID_PARAMETER and returning WAIT_FAILED, whatever waitAll is. The comment justifies this by the wait-all hazard: one signal on an auto-reset event would be consumed twice. That hazard doesn't exist for wait-any. There, the first signaled index is reported and only that object is acquired. So the refusal goes further than its own reason, and it turns away callers who tolerate duplicates in wait-any mode. I'll put waitAll != FALSE into the inner loop condition, so the scan over earlier indices is skipped for wait-any and the error stays for wait-all. I'll also rewrite the comment. Windows documents duplicates as invalid, and here we refuse them only where they would do harm. The invalid-handle check above is unchanged.

Tests should pin down three cases. First, wait-all with a duplicate still returns WAIT_FAILED with ERROR_INVALID_PARAMETER. Second, wait-any with a duplicate no longer fails that way. Third, when the duplicated object is signaled in wait-any mode, it probably reports the lowest matching index, WAIT_OBJECT_0 plus the first position. I still need to confirm that against the wait-any scan.